The dialog card tests are a scatter of small one-off cases with helpers and shared constants, and they leave gaps. Only the close-only and close-and-next layouts have their button rectangles checked. Clicks are checked for only two situations. Nobody tests that a card with a timer actually times out, once, after the right number of ticks, and then hides itself. I want the same behaviour covered in a few compact, table-driven tests that also close those gaps. Each test name should say which fault it catches, and a failure should point to the case that broke.

Today the file has ten tests across layout, hover, click and timer. There are the `shownCard` helper and the `onClose` and `farAway` constants, and an `expectRect` that compares with a 1e-3 tolerance because the layout fractions are floats. The layout checks cover the default close-only rectangle (165, 330, 270, 60) and the two-button split at 15 and 315. A separate loop checks which buttons each of the four layouts shows, but not where they are for layout 0 or next-only. The hover tests check the card-corner offset and the half-pixel tolerance, where 0.5 past an edge is inside and 0.75 is outside. They also check that a next-only card never hovers CLOSE. The click tests only cover NEXT in a two-button card and a press away from the buttons. The timer tests only show that no timer keeps the card up and that a hidden card's timer does not run. Nothing shows a timer expiring.

I'll fold these into three table-driven tests, one each for layout, hover with click, and timer. The names will state the fault they guard against, the way the other test files in the project are moving. `expectRect` gains a layout argument so every expectation is tagged with the case. The layout table lists the close and next rectangles plus the two show flags for all four layouts. Each case builds a fresh card at (50, 70), which also shows that the rectangles are relative to the card's corner. One extra expectation pins down that a new card starts as `closeOnly`.

For hover and click I'll use a single shown card at (100, 200), so the lone button spans 265..535 by 530..590. Each case names a layout, a point and whether it is a press. The expected result is a two-letter string: what is hovered (c, n or -) followed by what is clicked (C, N or -). That catches a wrong button as well as a missing one. Before each case I tick once on a button, at (200, 560) for two buttons and (400, 560) otherwise. A point outside must then actively clear the hover rather than just inherit a false. For the tolerance I'll use 0.5 past each edge as inside and 0.75 past as outside, matching the old test. (175, 340) keeps the old check that screen-relative coordinates miss. Presses cover close-only, next-only, both halves of the two-button layout, a press above the buttons, and layout 0, which shows nothing and so must hover and click nothing.

I prefer this to adding more single-purpose tests because the existing structure already repeats the same setup. The four layouts are naturally a table, and one row per situation makes a new gap cheap to fill.

For the timer I'll run three cards side by side for 1000 ticks against a far-off pointer. One is shown with a timer of 3, one is shown with no timer, and one is hidden with a timer of 3. Recording a T or a dot per tick for the timed card lets me assert that the first and last T are both at index 3. That means three full ticks up, one timeout, and never again. Afterwards the timed card must be hidden, the untimed one still visible, and the hidden card's timer still 3.

The gtest include gives way to the shared test support header the other test files now use, which probably brings in gtest and std::string. I'll need to confirm it does, since the new tests build strings.